The fuzz harness that feeds frames to the receive decoder and records them on a traffic side checks almost nothing. It only confirms that the side's count stays non-negative. It should also confirm that the decoded reply matches the frame it came from: the byte count, the traffic line prefixes, the field sizes, and that only good frames carry content. It should also confirm that the counter advances correctly. Without these checks, decoding regressions pass unnoticed.

Today `decode` calls `Receive::CommRec` on the frame, records the reply with `Receive::record`, and checks only that `side.count` is at least zero. It captures `before` and then discards it. So the harness catches a crash, but a wrong count or a badly formed reply goes through. I want checks on the reply itself. `r.count` must equal `frame.bytes.size()`. `hexLine` and `ascLine` must start with "RecHex:" and "RecAsc:". When present, `status` has 4 entries and `inputs` has 5. Any frame whose kind is not `Good` must yield no code, value, status, inputs or ioCommand.

The frame generator's checker is being tightened at the same time. Echo now means only "the written bytes, once", and ASCII checksum failures are checked explicitly. That makes "only Good carries content" a fair rule to hold here. For the counter, I use `before`. It must become `before + r.count`, or just `r.count` if the view's bound restarted it. Strict addition alone would fail falsely on that restart.